When the simulated SNMP agent starts, the net-snmp library prints a notice on stderr that it is creating a certificate-index directory inside the agent's temporary directory. This shows up in every test run and tool invocation that starts the simulator and makes real warnings harder to spot, so startup should be quiet. The configuration setup also pretends to check a success result that is always true and then throws it away. That code is misleading and should read plainly.

Start creates a temporary directory, points SNMPCONFPATH and SNMP_PERSISTENT_DIR at it, turns on stderr logging and calls init_snmp. During init the library looks for a cert_indexes subdirectory under the persistent dir. When it is missing, the library creates it and says so on stderr, and because the dir is fresh that happens on every start. I'll make the directory myself with std::filesystem::create_directory right after TempDir_ is set and before the environment variables and init. Then the library finds it already there and has nothing to report. Turning off stderr logging instead would also hide genuine errors, so that isn't the right fix. Creating the directory ahead of time is narrow and harmless. I'm using the non-throwing-on-exists form, and the directory is brand new, so there is no collision. The file needs to include <filesystem> if it doesn't already. Cleanup should already remove the temp dir recursively, which probably covers the subdirectory, but that still needs a look.

Config wraps netsnmp_config_remember, which only queues the line; the real parsing happens later in init_snmp. It can't fail at this point, yet it returns true. The callers chain those results with && into ok, and that value is then discarded with (void)ok. So the chain has no effect except that a false would short-circuit the remaining lines, and false never occurs. I'll make Config return void and call it once per line. I'll also add a short comment on what the communities and users are granted.

A test should start the agent and check that stderr no longer contains the directory-creation notice. It should also confirm that community and v3-user access, including the named contexts, still behave as before.